Parsing a very large directory listing, with hundreds of thousands of lines, costs far too much memory, because every entry keeps its own copies of its raw line, name, owner, group, rights and link target. Entries should cost little. A copy of an entry must still work after its collection is gone, and entries must keep their texts while the collection grows.

Today the entry is a plain struct. Each text field is a std::string, and the defaults "???" and "????????" are stored per entry. ParseUnixEntryAt already works on a string_view of RawLine, with the trailing blanks trimmed. It cuts the rights, owner, group, name and link target out of it as views, and then copies each one with assign. An earlier comment in the parser relied on those assignments leaving RawLine alone. So every field ends up duplicated, even though each one is already a piece of the raw line. The parse itself is fine. The cost is in storing the results.

I am turning the entry into a class whose texts are spans (offset and size) into its raw line. Lines parsed by the collection stay in the collection's line store. An unset span falls back to the field's initial text. A hand-set text, or any copy of an entry, gets a buffer of its own, so copies outlive the collection. A moved entry keeps pointing where the original did.

Setters must accept a view of the entry's own text, which the parser passes in every call. Storing a span instead of copying covers that. Fields become accessors RawLine(), EntryName() and so on, with setters like SetEntryName. The parser, the tests and probably other callers that read the old fields need a look.

Tests should pin down that texts survive the collection growing far past its reserved room, and that copies stay valid after the collection is destroyed.